When a grid with large coordinates and fine cells is converted, the georeferencing comes out wrong. A Web Mercator grid of 0.3 m cells gets a world file that is a whole pixel off, because the origin is kept in 32-bit precision. The written placement should keep the header's digits, matching GDAL. The fuzzer should also exercise this new placement step.

The fuzz harness writes the input under the family's name, fills the descriptor with a fallback format and null value, and calls read_grid_header. If that succeeds, it builds a GridWindow from d.west_x(), d.east_x(), d.south_y() and d.north_y() and reads the grid. The origin and cell size that end up in outputs such as world files come from descriptor values that are probably 32-bit reals. At eastings around -13.6 million, 32-bit values are 1 m apart, which is far coarser than a 0.3 m cell. I am adding formats::grid_placement(grid, d) so the drivers can read their headers a second time in double precision. That keeps the existing header path and descriptor layout as they are, instead of widening every descriptor word.

The fuzzer has to call the placement step right after the header read succeeds and before the window is built. That way every family's placement parser gets malformed input too, including the companion-file case. The new test pins the PNG world file for a 50 x 50 ASCII grid against GDAL's upper-left centre, with a tolerance of 1e-6 of the cell size.